When the app can't serve its CLI control socket, it logs and stores "Vexmoor: the CLI socket is not available: …" followed by the raw exception text. That message doesn't say which socket path failed, and for a failed system call it shows only an operation name and an errno number. The message should name the socket's path and give the system's plain-words reason, so someone reading the log can tell what went wrong. The app should still run on without the socket. Separately, the router now needs a dedicated serial queue for ranking `find` results, so AppCore must create and supply one.

Today AppCore::start wraps paths_.createRoot() and server_->start() in a catch. Any std::exception becomes "Vexmoor: the CLI socket is not available: " plus error.what(), which is stored in socketProblem_ and logged under "app". Two things are missing from that text. The first is the path, which the user needs to find the stray file or the other instance. The second is the meaning of an errno. When the failure is a CLISocketError carrying a Posix case, what() gives its structured form, something like posix(operation: "bind", errno: 98), and nothing explains what 98 means.

I'll keep what() exactly as the error formats itself and add the system's words only at this one reporting point. A small helper in the anonymous namespace does this: it dynamic_casts to CLISocketError, asks for the Posix alternative, and if one is there it appends std::strerror(errorNumber) in parentheses. Changing the error's own formatting would instead affect every caller and test that relies on that form. Errors that are not socket errors still pass through unchanged, such as a filesystem failure from createRoot whose text already reads like "Not a directory". So do socket errors of other kinds, such as an already-running case. The prefix now includes paths_.socket().string(), and the header comment describing the logged message needs the same update.

The router's make now takes a second Executor for find, placed after main. AppCore owns a SerialQueue for it and creates it before the router. I declare the member before router_ so it is destroyed after the router and the server. The test should cover three cases: a data folder inside a plain file, a plain file sitting at the socket path (which gives the bind errno plus "Address already in use"), and a live server already there. In each case it should check the path-bearing prefix, the reason text, that the app is not serving, and that the same message was logged under "app".